The tag-list joining rules (quoting tags that contain the delimiter, a double quote or a zero byte, and writing a lone empty tag as "") can only be used through a TagList object. The new office-document metadata code needs to produce keyword text by exactly these rules without building a TagList. Make the joining usable on its own so both produce identical output.

Right now TagList::DelimitedText does the joining itself from items_ and delimiter_. A single empty tag becomes a pair of double quotes. Tags after the first are preceded by the delimiter. A tag is quoted when it contains the delimiter, a '"' or a '\0'. The office metadata writer probably has a plain vector of keywords and a separator character. Making it construct a TagList just to join them would be awkward, and copying the loop would let the two drift apart. So I lift the body into a free function, JoinDelimited(tags, delimiter). It takes a const vector of strings and a char. DelimitedText just forwards to it. This mirrors the existing free SplitDelimited, which is declared in the header next to the new function, with a comment describing the quoting rules.

The rest of the body stays the same apart from renaming items_ and delimiter_ to the parameters, so DelimitedText output does not change. Tests should pin that down. A lone empty tag should give "". Tags containing the delimiter, a quote or a zero byte should be quoted. An empty vector should give an empty string. Splitting the joined result with SplitDelimited should round-trip to the original tags.